Project files opened through the general database open call skip the step that stops the program trusting the file's own schema. Only the dedicated project-file opener does it. Benchmarks and tests therefore open project files differently from the program. Every project-file open should treat the schema the same way.

Right now there are two ways to open an Access file. ADO_Open_Projektdatei opens the file and then calls distrustSchema. ADO_Open_AccessDatabase does not. This benchmark helper copies KorvalPro.mdb and opens it with ADO_Open_AccessDatabase, passing empty systemDb, userId and password. Several tests do the same. So what they measure is a trusted connection the real program never uses. I could switch each caller to ADO_Open_Projektdatei, but that keeps the trap: the next caller can pick the wrong function.

Instead I make the kind of file a required argument of ADO_Open_AccessDatabase. The new Dateiart enum has Katalog for delivered catalogues and Projektdatei for project files. The call inside the try block then runs distrustSchema for Projektdatei, so a throw there still resets cnn and returns false, as the wrapper did. The wrapper goes away. Every caller, including this helper, the forms, clsQuenraProjekt and the test fixtures, has to name its Dateiart. A test should show that a project file opened through the general call ends up distrusted and a catalogue does not.